The sources should pass the project's formatting and warning checks cleanly, but a few spots do not yet comply. In the backup restore code, one call that hands the data manager to the restore job is probably over the line-length limit. Bring it into line without changing behaviour.

In RestoreBackup I create the restore job and point it at a local CPluginDataMgr. I do this with a single SetParam call that casts the address to IPluginDataMgr* and then to intptr_t. That statement runs well past the width the rest of the file keeps to, so it is probably what the formatter or line-length check objects to.

I can either give the cast pointer a local name first or wrap the call. Wrapping after kBackupDataManager, with the second argument aligned under the first argument, keeps the cast chain exactly as it is. It also matches how the CreateProcessW call elsewhere is continued.

Nothing about the order changes: SetParam still comes before Prepare and Run, and the error paths and return values stay the same. So the existing restore tests only need to keep passing.

The same cleanup reaches the tests:
- a gtest assertion under a bare if gets braces,
- STARTUPINFOW is zero-initialised and then has cb set,
- the offline screen-host options are filled field by field through a small helper, instead of by positional aggregate initialisation.